Preview images written during generation currently come from the full VAE decoder, which is slow. Users want fast previews from a small preview decoder when the model directory includes one, and should still be able to ask for full-decoder previews. The random-model maker should be able to write such a decoder too, so this path can be tested end to end.

Right now the model-maker test writes a tiny random model with only the image encoder as an extra. It expects four progress lines and checks that generation and image-to-image work. Previews in the generate command go through progress.currentImages(), which runs the full decoder. I am adding an option to ModelMakerOptions, exposed as --preview-decoder on the maker command line, that also writes PreviewDecoder.model, a tiny autoencoder built from taesd's configuration. On the generate side, --preview fast|full chooses between progress.previewImages() and currentImages(). The default is fast, and fast falls back to a colour projection when the model has no preview decoder.

The test should turn on previewDecoder, which brings the expected line count to five. It should then check that the pipeline's previewDecoder actually reports hasTinyAutoencoder(), so a silent fallback to the colour projection cannot pass. I also want to pin the preview size. Decoding a 1×4×8×8 latent through decodeToPreviewImages must give a 16-wide preview, the same width as the generated image. That guards against a preview that comes out at latent resolution.